Pressing Ctrl-C while a long fused program runs over a big array does nothing until the whole program finishes. The program runs with the GIL released across several threads, and nothing in that time lets Python's signal handlers run. Interrupts should be answered within about a tenth of a second, as they are in the engine's other loops. A handler that raises should stop the run and have its exception surface from the evaluation. The floating-point conditions the program reports must not be disturbed by the handlers.

Today `run` splits the elements into blocks, starts `work` on `run_on_threads`, and each thread takes chunks of `CHUNK_BLOCKS` from `SharedRange` until it runs out or `job.failed` is set. There is no way to call back out between chunks, so a program over a huge array holds the caller hostage until the end. The caller cannot run signal handlers itself, because it is inside `run` with the GIL released.

I'll give `run` an optional callback (a function pointer and context, defaulting to none) and store it in `Job` together with the caller's `std::this_thread::get_id()`. Only the calling thread asks the callback, because the caller owns the released GIL and can retake it. Worker threads never touch Python. The calling thread asks before each chunk except its first, so a run that fits in one chunk never pays for it. A false answer sets `job.failed` and breaks, which reuses the existing stop path: the other threads see `failed` and quit, and `run` returns false. The caller tells this false apart from a numeric failure by whether it captured an exception, and rethrows that exception instead of falling back to node-by-node evaluation.

The callback runs between chunks on a thread whose floating-point flags hold the program's conditions. The `work` code reads those flags after each range, so the callback must leave the environment as it found it. On the caller's side, the GIL is retaken only every 20 ms or so, and the clock is read only every few asks. Tests should check that a callback returning false makes `run` return false, that single-chunk runs never call it, and that a raised signal surfaces as the evaluation's exception.